Saved attempts lose two facts when stored and reloaded: whether the level was the one the candidate actually chose or only inferred from a schedule that Medium and Low share, and whether the section ran with four difficulty blocks. History and reviewed attempts should keep both and show the level honestly.

Right now readHeader selects the attempt's header columns through early_end_position and early_end_at and fills the FinishedSection from them. It never sets levelChosen or fourBands, so a reloaded section keeps their defaults of false even when the live section had them true. The writer is gaining two columns, level_chosen and four_bands, added in a second migration with default 0. That default matches what version-1 attempts really are: their level was read from a schedule and is not a chosen one. So I extend the SELECT in readHeader with those two columns and read them as booleans at indexes 17 and 18.

The column order in the SELECT has to line up with the value indexes. Existing rows should come back false through the migration default rather than through any special null handling. A round-trip test through expectSameSection, which now compares levelChosen and fourBands, should store a section with both set to true, read it back, and confirm both survive. A test with both false should show they do not get flipped the other way.